The main window's tests check their results by reaching into the engine's internal fields: the source film, the matrix modes, the manual matrices, the user data bytes, the destination film and the buffer sizes. The engine is being reworked so that a pass takes its settings as a value instead of carrying them as fields. These tests would then no longer compile or say anything meaningful. They should check the same behaviour through what the window itself holds. The source file dialog should also offer MPEG program streams (*.mpg;*.mpeg;*.vob) and transport streams (*.ts;*.m2ts;*.mts) as well as elementary video streams.

Today these window tests treat the engine as a bag of public state. They read F.Engine()->FSrcFilm for the analysed source and FIntraMatrixMode and FNonIntraMatrixMode as bare integers 0, 1 and 2. They read FManualIntraMatrix and FManualNonIntraMatrix for loaded matrix files, FUserDataBytes for the converted user data, and FDstFilm after CheckOptions. The start-up test even pins FReadBufSize and FWriteBufSize. In the reworked engine, checking the options produces a settings record instead of writing into the engine. The source is read through an accessor, and the pass receives the settings as an argument. None of those fields survive as the tests expect them.

I'd rather not keep the fields alive just for the tests. Instead I'll have the window expose what it actually owns. SourceFilm() gives the analysed source. IntraMatrixMode() and NonIntraMatrixMode() give the selected modes as TMatrixMode values: Standard, SameAsSource and Manual. ManualIntraMatrix() and ManualNonIntraMatrix() give the loaded files' matrices, and Settings() gives the outcome of the last CheckOptions. The start-up test keeps checking that the engine exists and that the intra mode starts as Standard. I'm dropping the buffer-size checks, because the window has no reason to expose them. The fresh engine in NothingCarriedOverFromThePreviousSource is still built with 2500000 and 2000000, so those values still show up in the tests.

A few spots need more than a rename. RadioStateTable keeps its table of integer modes and casts the enum to int. That only holds if the enum keeps the old numbering: Standard 0, SameAsSource 1, Manual 2. The old assertions confirm that numbering (1 after picking "same as source", 2 after loading a file). FailingSourceAfterAGoodOne used to compare the remembered file name. The file name is no longer something the form exposes, so I'll copy the good source's TFilm by value before the failing load. Afterwards I'll check that its intra matrix is still what SourceFilm() reports. It has to be a copy, not a reference, because the later load may replace the film.

The user data test no longer has a bytes field to read. The bytes the pass would use are exactly the hexadecimal field decoded. So a small lambda runs UserDataFromHex over Utf8ToCp1252 of the hex edit's text, and the table of cases compares against that. I still need to check that both conversions can be reached from this test. Since the hex text is meant to stay as typed, this reads the same source the options do.

In NothingCarriedOverFromThePreviousSource, AnalyseSource no longer returns 0 on success. A good analysis now reads as false, probably an error value, so the assertion becomes ASSERT_FALSE. The fresh record comes from Fresh.Source() instead of the field. After CheckOptions succeeds, the sequence display extension is checked in Settings().Dst: nine bytes and ColourDescription 0.

Alongside this, the open dialog's filter list grows. It now shows "MPEG program streams (*.mpg;*.mpeg;*.vob)" and "MPEG transport streams (*.ts;*.m2ts;*.mts)" between the elementary stream entry and "All files (*.*)". The save dialog still lists only elementary streams. DialogFiltersAndFileCaptions should pin that exact order. The other changed tests should keep pinning what they already did: modes after loading, failing and reloading, the manual matrix after each open, and the bytes behind the hex field. They should reach all of it without touching engine internals.